The screenshot harness builds its own readme window, fills in the text by hand, and captures that. It never exercises the window the program itself opens. The readme screenshot should come from the program's own readme window, loaded with the readme text the way the application does it. That way the image reflects real behaviour.

Right now the screenshot tool constructs a bare ReadmeScreen, sets its title, and pushes ReadmeText straight into Text1 with setPlainText. It then shows it, saves "form5-readme.png", and closes it itself. None of the program's own readme path runs, so a break in how the real form loads its text would never show up in the image. I want to put the text into session.program.shared.ReadmeText and get the form through session.program.readme.use(), which returns a Form5 pointer. The form should then fill itself. I would rather not copy the loading logic into the harness a second time.

use() may hand back null, so I guard the title and show calls. save still receives the pointer either way, so I need to check how save treats null. The program now owns the window, so the explicit readme->close() goes away. I'm probably relying on session.program.end() to tear it down, which still needs confirming. The screenshot should show the readme text inside the program's own form, with the "readme.txt" title.